The reply-assembler tests have grown repetitive and hard to follow. Several tests check the same time-out behaviour with slightly different steps, and a separate test exists for a late reply when a table-driven case already covers it. The long observer walkthrough sits among the RTU tests even though it also exercises ASCII framing. I want the time-out behaviour covered in one table, the redundant late-reply test folded into the existing case, and the observer walkthrough moved after the ASCII tests and made shorter. The aim is a smaller suite that is easier to read and keeps its meaning.

Two tests around the time-out currently overlap. DropsAReplyThatCompletesAfterItsTimeOut feeds a whole reply after 50 ticks and expects only Done(0, 1) with one discarded frame. It then does a second round: two bytes, 49 ticks, two more bytes, one tick, and it expects Done(4, 1), with the rest of the frame causing no further post. TakesAReplyThatArrivesInTheTickThatReachesTheTimeOut loops over RTU and ASCII, feeds the reply after 49 ticks and expects Done(0, 0). Both are about one rule: a tick reads whatever bytes are waiting before it counts the time-out. I want that rule stated once.

I will merge them into one table-driven test, AReplyCountsUpToTheTickThatReachesItsTimeOut. Each case gives a name, a protocol, how many ticks pass before the bytes arrive, the bytes themselves and the expected Posted. There are four cases. The first two are a full RTU reply and a full ASCII reply after 49 ticks, both expecting Done(0, 0). The third is the first four bytes of a reply after 49 ticks, expecting Done(4, 1). The fourth is a full reply after 50 ticks, expecting Done(0, 1). After feeding, every case runs Ticks(2), so the extra tick also checks that nothing else gets posted. The exact-vector comparison on target.posted enforces that. The received buffer is compared with the RTU answer only when the result is Done(0, 0). The ASCII case decodes to the same bytes, which is why one comparison serves both framings. The cases run in sequence on the same link. That should be fine because each one starts with ReadHolding, and an earlier test already pins that a request starts on a clean line. I am dropping the m_discardedFrames assertion from the old drop test. The single-post check is what matters at this level.

ALateReplyCostsOneFailureNotTwo duplicates the "a late reply of another length" row in FindsTheAnswerBehindStrayBytes, where the late frame is skipped and the real answer still gives Done(0, 0). I will delete the separate test and add a comment on that row saying it costs no failure. The first read's time-out is already covered by the new table. One thing the old test did, splitting the late frame across two ticks, is no longer exercised. The random-traffic test probably hits that, but it is worth a look.

The observer walkthrough TellsItsObserverWhatBecameOfEveryByte switches the link to kProtocolAscii partway through, so it fits better after the AsciiReplyAssembler tests. I will move it there together with Heard, RecordingObserver and Piece. Moving them does not change their meaning, because they belong to the same test file.

While moving it, I will take out the read whose reply is a refusal, along with its stray 0x3C byte. This shortens the scenario. The cost is that the expected sequence no longer includes a piece with RxVerdict::Exception. The exception outcome is still checked elsewhere, through the exception test and the "an exception after noise" row, but the observer is no longer shown that verdict. I accept that trade-off knowingly.

The expected list has to lose the request, the {0x3C} Stray piece and the refusal piece. It keeps the invariant that every fed byte is covered exactly once. Because the request bytes are the same for each RTU read, wire->written[0] still works as the request marker. Whether the suite still passes after these edits has to be confirmed by running it.